The temporary-folder test helper sits under the checksum tests, yet help, export and intake tests rely on it too, and its method names do not say what they do. It should be a shared test-support piece with clear names, and every test should keep working.

This checksum test includes the helper from its checksum location. The help, export and intake tests use the same object and call `Folder` and `Write`. I am moving the header to a shared support location and renaming those calls to `MakeFolder` and `WriteFile`, so every user updates its include and calls together. Keeping a forwarding header in the old place would leave two names for one thing, so I change all callers instead.

In `MissingFileFolderAndDevicesFail`, the folder cases pass `folder.path()` and `folder.path() + "/"`. The intake tests build paths as `temp.path() + "drop"`, which suggests `path()` already ends in a separator. If so, adding "/" gives a doubled slash, not the intended "folder with a trailing separator" case. I make a real subfolder with `MakeFolder("sub")` and use `PathOf("sub/")`. That still checks a plain folder and a folder with one trailing separator, and both should give an empty checksum for CRC32 and SHA2.